Sorting the invoice list by number is slow on large lists. Every comparison pulls the digits out of both invoice numbers and strips their leading zeros again, so the same work is repeated many times for every row. The list should sort by number quickly. The order must stay exactly as it is today: numbers compare as whole values of any length, leading zeros are ignored, and numbers with no digits come first.

Today `CompareNumbers` does everything on each call. It collects the digits of both strings into new `QString`s. If either result is empty, it compares them as strings, so the empty one sorts first. Otherwise it strips leading zeros but keeps the last digit, then compares by length and then digit by digit. `std::stable_sort` calls it O(n log n) times, and each call builds up to four temporary strings, although each invoice's key never changes. I want to split it in two. `NumberKey` turns a number into its canonical digit string once. `CompareNumberKeys` compares two such keys. The model can then build one key per row before sorting and compare only the keys. I keep `CompareNumbers` as a thin wrapper for callers that compare just two numbers; which callers exist still needs a look. Both new functions probably need declaring in the header next to it.

Doing the zero-stripping while collecting the digits gives the same result as trimming afterwards, with one exception. A number made only of zeros would end up empty, so I make it "0" explicitly, as the old code's trim left it. With that, an empty key means no digits at all. It has length 0, so the length rule alone sorts it first, and the special empty branch is no longer needed. A test should pin down these cases. "007" equals "7". "10" sorts after "9". "000" equals "0" and sorts after a number with no digits. Two numbers with no digits compare equal. Mixed forms like "2024/12" compare by their digits only.